The check-interval control on the General settings tab uses two tiny, separate up and down arrow buttons stacked next to the minutes field. They are hard to hit and awkward with the keyboard: they are two separate controls, and the arrow keys do nothing. I want one compact stepper, named as a single accessible control, that raises or lowers the interval when you click its upper or lower half and also responds to the Up and Down keys when focused. The existing limits must still hold: no lower than half a minute and no higher than 720 minutes.

Right now the constructor of GeneralSettingsView builds a bare QWidget holding a QVBoxLayout with two QToolButtons, m_stepUp and m_stepDown. Each is 20 by 12 pixels, has an up or down arrow, auto-repeat, strong focus and its own accessible name. Each button's clicked signal calls step(+1) or step(-1) through a lambda. So the user gets two focusable targets where one would do, and pressing Up or Down on either button does not step. The container is a plain QWidget, so the accessibility checks in the tab test support do not count it as a control.

I'd rather put the behaviour in a small reusable widget, Stepper, under ui/settings. It paints as a single up/down control and emits a stepped signal carrying the direction. It steps on a mouse press in the upper or lower half, and on Up and Down keys. Then the view only creates m_stepper, names it intervalStepper, gives it the accessible name "Change check interval", and connects stepped straight to step. That drops the lambdas and the QToolButton include and forward declaration, and the header swaps the two button pointers for one Stepper pointer. Keeping the stepping logic inside step means clamping and field updates stay in one place and are unchanged.

The tests that clicked the named tool buttons need to click the stepper instead. A helper can click at a quarter and three quarters of its height for up and down. The boundary cases should stay pinned: from 1, stepping down gives 0.5 and stays at 0.5, stepping up then gives 1.5 and the field reads "1.5". At 720 or 719.5, stepping up ends at 720. A typed 1000 followed by a down step clamps to 720. I also want a keyboard case: with the stepper focused, Down from 720 gives 719 and Up returns to 720.

Because isControl in the tab test support only knows buttons, line edits, combo boxes and item views, I add Stepper there. That way the reachability and naming checks cover the new widget. The layout-picture test currently relies on a single processEvents after checkNow. It should probably wait until the server reports a pending launch, so the spinner state is settled before the widget tree is inspected.